The KT seal frame decides whether to show its seal tools, and where to report placed or removed seals, by reading global string flags such as `DM.imgEncrypt`, `DM.requestMethod` and `DM.saasxyorgz`. This couples the frame to loosely typed global state and makes it hard to test. The frame should base these decisions on the state of the package it has open: whether that package is encrypted, whether it follows the hosted workflow, and which hosted step it is in. The visible behaviour should stay as it is today.

Today `SetSealTools` returns early when `bVis != 1` or `DM.imgEncrypt != "0"`. It switches to the hosted button set when `DM.requestMethod == "1"` and `DM.saasxyorgz != "gz"`. `sealReported` sends seal changes to `signaturesaas`/`delsignaturesaas` whenever `DM.requestMethod == "1"`. These magic strings live in global state, so tests have to reset `DM` and set strings to reach each case. The HRPT frame makes the same checks.

I will read the package through `parts_.package`. Not encrypted takes the place of `imgEncrypt == "0"`, `hosted()` the place of `requestMethod == "1"`, and `hostedStep() != HostedStep::Seal` the place of `saasxyorgz != "gz"`. The other choice is to keep the DM fields and wrap them in helpers, but that still leaves the frame tied to globals. A missing package needs a decision. In `SetSealTools` I return early without showing the tools. In `sealReported` I fall through to the non-hosted branch. The `CodeEnable` checks stay on `DM`.

The test fixtures must build an `OpenPackage` and hand it in through the frame parts. The table-driven tool-visibility cases should use workflow and step values in place of strings. They need to pin down that the hosted Upload step shows only the hosted buttons, that the Seal step shows the normal tools, and that a hosted package reports through the hosted callbacks.